The test that claims a no-wait launch returns before the program has run does not prove it. It only checks that the child eventually writes its record, which a blocking call would also satisfy. The test should fail if the launcher waits on the child. It should cover both the "wait off" setting and the "wait on with zero time-out" setting, and it should leave no stray processes behind.

Right now NoWaitReturnsBeforeTheProgramHasRun launches recorder_publisher.exe with wait on and a zero time-out. It then polls the record file for "async" for up to 20000 ms. That proves the child ran. It does not prove RunProgram returned without waiting, because a quick child would pass either way. It also only exercises the zero-time-out path and never the plain wait-off path.

I want a child that never finishes on its own. The proc_stub fixture with a "sleep" argument does that. I copy it into dir_ as sleeper.exe so it shows up under that directory and the process helpers can find and kill it. I loop over two cases, wait off with a 60000 ms time-out and wait on with 0, and time each call with GetTickCount. It must come back in under 20000 ms.

Right after the call, WaitForNoProcessUnder(dir_.path(), 0) must report false. That shows the child is still alive, so a return could not have come from waiting for it to exit. Then KillProcessesUnder cleans up, and a bounded WaitForNoProcessUnder confirms the cleanup before the next case runs.

The recorder and the record file are no longer involved. The timing and still-alive expectations are tagged with c.wait so a failure says which case broke.